Three problems in day listings and downloads. Picking a station selects every file whose name merely contains its text, so ALASKA also brings in ALASKA-COHOE. A listed station whose files use another prefix (INDIA-GAURI's files start with GAURI_) finds nothing. A server that answers the HEAD check with 405 or 501 is reported as unreachable, though it would serve the day page. Finally, a FITS download cut short is saved as a success. Wanted: exact matching for page prefixes, alias support, a per-day list of stations with file counts, tolerance for HEAD-less servers, and truncated FITS downloads reported as failures with a clear reason.

Today `list_station_files` starts with `check_server` on the base address. Any failure there becomes `ServerUnreachable` with its detail. It then GETs the day page, extracts `fits_links`, and passes each link to `read_link` with the station key. That keeps every file whose name contains the key. Nothing about the page's other stations is returned. `download_file` just calls `get_to_file` with no check on what arrived, and `download_all` keeps only the error text of a failure.

Those are the causes. Substring matching can't tell ALASKA from ALASKA-COHOE, or MRT2 from a longer field that contains it. It also can't find files whose station field is an alias of the listed name. Treating every HEAD failure as a dead server punishes servers that are alive but don't implement HEAD. A 405 or 501 says the method is refused, not that the host is gone. And a short FITS body looks like a normal end of stream to the transfer layer.

I'll pull the page reading into a private `read_day_links` that both `list_station_files` and a new `list_day_stations` share. It returns the links, or fills `listing` with the failure and returns nothing. I'm doing the HEAD inline rather than changing `check_server`, which other callers probably rely on; that needs a look before touching it. If HEAD fails with a status of 405 or 501, I go on to the GET. If that GET then fails without any answer, the server really is unreachable. If it ends in a status or is cut short, the server answered, so it is `FetchFailed`. The detail texts stay "HTTP {status}" for the check and "HTTP {status} for {day URL}" for the page. Cancellation still throws `Cancelled` in both steps.

For stations, `page_stations` groups links by `station_field`, ignoring case and spelling each station as first met. It counts files per station, skips links without a field, and sorts case-insensitively with a stable sort. `StationFilter` decides what a choice takes:
- A name from `station_names` keeps the old substring match, so existing choices behave as before. If `station_alias` gives it an alias, it also takes files whose field is that alias.
- Text that is no listed name but equals one of the page's fields takes exactly that field's files.
- Any other text falls back to the substring match.
`read_link` is then called with an empty key, and the filter decides. `Listing` carries the stations whenever the page was read.

For downloads, only names ending in .fit or .fit.gz get a content check, using `fits_scan::check_complete` on the saved file. A parse `Error` becomes a `ContentError` marked not cut short. A gzip shortfall appends that the gzip stream stops before its end. Otherwise, when the headers promise a byte count, I add it, formatted with an English locale. That number is only a lower bound from the unit that was cut, not the whole file's size, so the wording says "at least". `download_all` also records `net::failure_reason` for each failure.

Tests should pin these down:
- With HEAD refused as 405 or 501, a served day lists BIR's file.
- A missing day under 405 is `FetchFailed` with "HTTP 404 for …".
- A stalled day under 501 is `ServerUnreachable` with a detail starting "timed out after 0.3 s".
- The request sequence is exactly HEAD base then GET day.
- The old HEAD 405 failure case becomes HEAD 500.
- `page_stations` counts match an independent count of a real page.
- Aliased names find their files, and an unlisted prefix takes only its own files.
- A truncated .fit or .fit.gz download fails with the expected message.